The About Postrider dialog is much taller than what it shows, and more than half of it sits empty below the content. The box should end a normal margin below the last element, the rule, so the dialog looks deliberate rather than oversized.

Right now CAboutDlg calls setFixedSize with units.ToPixels(217, 123). It converts dialog units to pixels through a DialogUnits built from the dialog's font. The width of 217 units fits the content. The height of 123 units is probably carried over from a template and does not match the controls. The controls stop at a horizontal rule well above the bottom edge, which leaves the lower part of the dialog blank. I want the height to end one margin below that rule, and by my reckoning that comes to 55 units. I'm keeping the size in dialog units, not moving to layouts or adjustSize. Every other control here is placed in those units too, so a fixed size in the same units scales with the font in the same way.

I'll put the width and height in named constants in an anonymous namespace, with a comment explaining why the height no longer matches the template's 123. I still need to check the rule's real y position and height against 55 so nothing gets clipped at large font sizes. A test should check that the dialog's fixed size equals ToPixels(217, 55) for the current font, and that every child widget's geometry fits inside the dialog rect.